The chats routing keeps its per-session bookkeeping in a loose shared counter and a free helper that the sign-on and sign-out steps each hold a copy of. Who owns that state, and how long it lives, is unclear, and it no longer matches how the other routings are being organised. I want this reshaped so the state has one clear owner tied to the main window. Behaviour must stay exactly the same. Every sign-on, reconnects included, reads the account's stored conversations into the chats page. A read still in flight at sign-out, or overtaken by a newer one, must be ignored.

Today `connectChatsRouting` creates a `ChatsMemory` through `std::make_shared`; it holds only a `generation` integer. The `signedOn` step calls `loadStored`, which bumps the generation and runs `ChatHistory::conversations()` on the pool via `runOffGuiThread`, with the main window as context. When the answer arrives, `applyStored` runs only if the captured generation still equals the current one. The `signedOut` step just increments the counter, so a pending read from the previous account is discarded. The logic is sound, but the state lives wherever the last `shared_ptr` copy happens to be, and `graph` and `state` are captured by reference in several places.

The neighbouring routings are moving to a small QObject per concern that is parented to the main window and holds the graph and routing state as members. Icon routing gets an object with `signedOn` and `signedOut` methods, and room routing already has a router whose `sessionConnected` and `closeAll` are called from the session steps. I want chats to follow the same shape. The counter, the sign-on read and the sign-out drop then live together in one object owned by the main window.

I could keep the `shared_ptr` and just tidy the free function. That would still leave lifetime decided by lambda copies, and it would stay out of step with the rest. A QObject child of `graph.mainWindow` gives a definite owner. It can also serve as the context for `runOffGuiThread`, so the answer is delivered only while the router exists. The router dies with the main window, which was the old context, so nothing observable changes there. The completion callback can capture `this` and the generation instead of a shared pointer. Nothing needs signals or slots, so a plain QObject subclass without `Q_OBJECT` is enough. The session steps then capture the raw router pointer and forward to `signedOn()` and `signedOut()`. I should still check that those steps are never invoked after the main window is torn down, as they would then touch a deleted object. Probably they are not, since the steps belong to the same graph. `applyStored` stays as it is, and the `<memory>` include can go once nothing else in the file uses it.

The edge cases to preserve are these. Two sign-ons in quick succession must apply only the second read. A sign-out arriving while a read runs must drop its answer even if no new sign-on follows. A sign-on after that sign-out must still apply its own read, since the counter keeps rising monotonically and never resets.

A test should pin down that each sign-on populates the page from stored history, including a reconnect for the same account. It should check that a read overtaken by a newer sign-on never reaches the page, and that a read finishing after sign-out leaves the page untouched.